The uninstaller always asks its questions and shows its result in message boxes, so scripts and deployment tools cannot run it unattended. It should accept /S to run silently, answering yes and showing nothing. Its exit code should tell whether everything recorded was actually removed.

Today the uninstaller can only talk to the user through TDialogUi, which asks Yes/No and shows an OK box. TUninstallResult records an outcome plus lists of removed paths and human-readable kept lines. Those kept lines mix recorded things that stay with things that don't matter to a caller: a recorded file already gone, the uninstaller's own file that can't be scheduled for deletion, and folders kept for the user's own files. So a process exit code can't be derived from the size of `kept`. I add a second IUninstallUi, TSilentUi, that confirms everything and reports nothing. I also add a separate `recordedKept` counter that is bumped only for the cases that count: rejected record lines, files that can't be deleted, kept files whose reason isn't kMissing, shortcuts that can't be deleted, and the registry key. ExitCode() returns kExitRemoved only when the outcome is kDone and the counter is zero. Otherwise it returns kExitKept, which also covers refused or declined runs.

The exit-code constants and /S parsing probably live in an arguments header. The program also needs the command line, which I convert from the wide form without best-fit characters. Tests should pin down several cases. An untouched install, user files left in the folder and group, and an already-missing recorded file must all give kExitRemoved. A changed recorded file and a missing registry entry must give kExitKept. No dialog message may appear in any case. Parsing should accept /S in either case and flag other switches as unknown.